When a release is staged to install later and the server re-signs the same version with the same files but changes how it is offered, the staged copy is still treated as the release on offer. Examples are making it mandatory, moving it to another channel, or restarting its rollout. The staged copy should count as the offered release only when its offer is decided the same way. Otherwise it should be replaced, never installed.

Today `stagedIs` compares only product, version, exe and files. A re-signed envelope of the same files therefore passes as the staged release even when it is now mandatory, on another channel, or has a new rollout. Those fields decide whether and to whom the release is offered, so the staged copy was decided under other terms. The fix is to make the comparison cover channel, rollout days and start, minimum system version, mandatory and minimum version. It should still ignore a refreshed stamp or new notes. Old manifests without a rollout start count from their stamp. An unnamed channel must equal "stable", so I'll compare through the channel name rather than the raw field. I'll also return a reason string so callers can say how it differs.

In this service test I extend the existing "no longer offered" table. `publishWithNewFile` gets an optional `mandatory` flag passed on to `publish`. The new case publishes the same version with its new file and only mandatory set. It expects the staged copy to be dropped and phase `available`, both with and without a restart. The content is three download buffers long, probably so the download is large enough to exercise the normal path rather than a trivial one.